The transfer controller still reads the signed-in login from its own member and passes itself to the declaration-check service. Meanwhile the rest of the application (the printer controller, the tests, the two-factor helpers) now takes login, session and configuration from one account object. Bring the transfer controller in line, so the identity it records and checks always matches the account that is actually signed in.

Right now `VornTransferController` uses `m_sLogin` in two places. It is the owner recorded when `keepPendingDeclaration` writes the pending file. In `settleNextRecord` it is compared with the account named in a finding, to decide whether this run may ask the service about it. A call to `VornServices_DeclarationCheck::callService` also takes `this`, so the service digs the credentials out of the controller. The printer controller has already moved to `account().sLogin` and to passing `account()` to services, and the declaration check is probably no longer happy being given a controller pointer. So I switch all three uses to `account()`. That is the same source the printer code uses, and it is better than keeping a second copy of the login in sync.

The task lambda still captures `this` and calls `account()` from the worker thread. I take it that the account does not change while a check is in flight, but that needs a look. An empty `oFinding.account`, from an older file, still means the signed-in account asks. A test should pin three things: a pending file records `account().sLogin`; a finding from another account takes the send-anyway path; a finding from our own account reaches the check.